The "Banco de sonidos" button in the control window shows nothing today: its panel is only an empty, hidden place. Operators want a customisable sound bank they can open from that button and whose keys play sounds. The keys should also work while the audience board window has the keyboard, without the panel ever appearing on the audience's screen.

Right now the board window builds the reassign panel and the key list but has no bank panel at all. The config window only reserves an empty hidden widget called Panel15 at 380,60, and the bank button next to it has no handler. Each window needs its own panel because each one receives keys separately. Both panels must share a single SoundBank, so TForm1 will own it, create it next to keys_, expose it through soundBank(), and have it restore its saved state in CreateBoardWindow. On the board I build a SoundBankPanel from *bank_ and *keys_ and store it as BoardUi::Panel15. I don't hide it, because a hidden widget probably stops its shortcuts from firing. Instead I move it to kSoundBankAway, far outside the window, so the audience never sees it.

For closeRequested, the panel goes back to that same far position and focus is parked. done parks focus too. The config window takes a similar approach: its panel stays shown but lowered behind the main panel, the button raises it, and closing lowers it again. A test should confirm three things. First, a bank key pressed while the board has focus plays the sound. Second, the board panel's position stays outside the visible area after closing. Third, both windows drive the same bank.